Collecting page-item records during export costs more than it should on large documents, and a benchmark of 1,000 to 100,000 items should show it growing linearly. Per-item overhead in building records needs to drop so large exports stay fast and scale.

Right now ZEPItemInfoCallback::Record builds each ZEPPageItemInfo with a plain new and wraps it in boost::shared_ptr. That is two heap allocations per record: the object, then a separate control block. The page records in CollectPage are built the same way. On documents with tens of thousands of items, allocations add up. Switching to boost::make_shared puts the object and control block in one allocation and does nothing else different. The record is still default-constructed, then Init runs and it is moved into m_records, so behaviour is unchanged. I need to include boost/make_shared.hpp here and in the page-collection file.

Related: the records container's item-key set moves from an ordered set to an unordered one with a hash over the database pointer and UID. That makes HasItemRecord lookups close to constant time. Make sure duplicate items are still skipped. The new benchmark should confirm that the rate in items per second stays roughly flat across the sizes.